The study's settings dialog and its preview are drawn at fixed pixels of the full-size screen image. When the screen image has been made smaller, the dialog is cut off and squeezed. It should always show whole, whatever screen size is in use, and the existing picture should stay visible behind it.

The file already has helpers that swap the screen image for one of another size, and ScreenImageForTextPages sets ScreenSizeIndex back to 9. RunEditor draws the dialog straight away, out to about (1300, 801) with its border. On a small image such as 800 x 450 that region falls off the image. I want a function that takes the far corner the panel needs. If the current image's width is greater than right and its height greater than bottom, it returns and leaves the image alone. Otherwise it creates a 1777 x 1000 image and copies the old pixels into its top-left corner, clipped to both sizes, so the scene behind the dialog is kept. It then sets the new image, releases the old one unless it is zero or the same image, and resets ScreenSizeIndex to 9.

Doing this at the call site, rather than rescaling the dialog's coordinates, keeps the fixed layout intact. It also keeps the preview's pixel positions, which the tests read, unchanged. RunEditor should call the new function before its first draw, and the header needs a declaration. A test should start on a small image, open the editor, and check that the preview marks and the impact text land at their full-size pixels.